This test source file carries an include of a window-search helper header that nothing in it uses any more, and the test key window spreads two closely related recording vectors over separate declarations. The file should be tidied so its includes reflect real dependencies and the fixture reads compactly.

The file still pulls in support/WindowSearch.h, but as far as I can tell nothing in this translation unit calls into that helper now. I still need to search the file for any use of its names before dropping it. A stray include like this hides the file's true dependencies and adds rebuild coupling. The KeyWindow fixture records keysDown and characters as two separate std::vector<WPARAM> declarations. They share a type and a role, so folding them into one declaration makes the struct shorter without changing member order, types or default construction.

Neither edit should change behaviour. The risk to check is the include: other headers, such as FileFixtures.h or SourceTree.h, may rely on WindowSearch.h transitively, so the file has to compile cleanly without it. No new test is needed. The existing KeyWindow-based tests should pass unchanged, which confirms that the recorded key-down and character sequences still behave the same.